Each source file of the standard component declares its own private copies of the runtime error codes. The same numbers are repeated across files, and sometimes under different names. The codes should be defined once and shared, so a number cannot drift apart between files and each error has a single name.

This file keeps a local anonymous enum holding the error codes it raises: ERR_GENRE_REP, ERR_PAS_DE_RECHERCHE, ERR_NOM_VIDE, ERR_PAS_UN_REPERTOIRE, ERR_SUPPRIME_REP, ERR_OPTIONS and ERR_REP_TROP_LONG. Several sibling files repeat the same ones. ERR_PAS_UN_REPERTOIRE = 80062 and ERR_NOM_VIDE = 80059 each appear in more than one place. Another file even gives 80051 the name ERR_UTC while a different file calls it ERR_DATE. I am moving all of these into one shared generated header, gen/Erreurs.h, and every file includes it. I could leave a few file-specific codes local, but that keeps the risk of duplicates. The MSG_ message IDs stay in the local enum because they are not error codes.

The names used here have to match the shared header exactly, with the same numeric values, so the raised errors do not change. The date file is the exception: it moves from ERR_UTC to ERR_DATE, and it still raises 80051. A build should confirm there are no redefinitions or missing names. A test should check that a few representative calls still raise the same numbers, for example a bad directory kind raising 80053.